Several end-to-end test files for the window shell and the page-loss scenarios each carry their own copy of the code that picks the "CHECK " lines out of a harness's output. Each then repeats, by hand, the same loop that asserts every expected check reported "ok" and that no check reported " FAIL ". The copies have already drifted in shape. Some tests also skip the FAIL scan, or rebuild the line list inside their loop. I want this check-line reading and the two assertions to live in one shared place, so every end-to-end test reads and judges the harness output the same way.

Today this file defines `check_lines` in its anonymous namespace. It reads the output line by line and keeps the ones starting with "CHECK ". The page-loss test file has an identical private copy. Each test body then does one or both of two jobs. First, for each expected name, it asks whether any line starts with "CHECK " + name + " ok" and reports the name plus the whole output if none does. Second, it scans every check line and expects " FAIL " to be absent, reporting the offending line. The first job appears seven times in this file, in two textual styles. The second appears four times.

The need is duplication, not a broken behaviour. Because each test inlines its own loop, the variations creep in. The page-loss test recomputes `check_lines` inside the name loop. The saved-files test only scans for FAIL and checks its named lines with plain `find`. Several tests never scan for FAIL at all. A shared header for the test support removes the copies and makes the intent of each test a single readable line.

I will put the helpers in a `check_lines.h` that both e2e files include. The header keeps the line extraction and adds two assertion helpers. `expect_checks_ok(output, names)` carries the per-name "ok" assertion. `expect_no_failed_check(output)` carries the FAIL scan. I am keeping them as two functions rather than one combined "all ok and none failed" call, because the tests really do use them separately. The petasset, classroom-relay, update-check and arming tests only assert names. The saved-files test only scans for FAIL and looks at its names differently. I am deliberately not adding FAIL scans where there were none, so each test's strictness stays as it is.

The helper has to accept both a named `std::vector<std::string>` (as in the first two tests) and a braced list of string literals. I will probably give it an overload or a parameter type that takes an initializer list of strings as well as a vector. The failure messages should stay as informative as before: the missing name followed by the full output, and the offending line for a FAIL. Without that, a red run under Xvfb loses its diagnostics. Because gtest's EXPECT macros used inside a helper report the helper's file and line, I may want to wrap calls in `SCOPED_TRACE` or accept that. The message content itself carries the name, which is what matters most.

Alongside this, the page-loss file and another e2e file each keep a private `last_screen` that parses "SCREEN " JSON lines. Those move onto a shared `screen_lines.h` offering `last_screen_value` and `string_member`. That is the same cleanup in a sibling shape and is not this file's concern, but it lands together. Here I only need to include the new header and drop the local `check_lines`. The `<sstream>` and `<algorithm>` includes may become unused; that still needs a look.

As for testing, these are the tests themselves, so the requirement is that every converted test still passes and still fails for the same reasons. A missing "ok" line for any listed name must fail with that name in the message. Any " FAIL " in a check line must fail in the tests that scanned before. The prefix match must stay "CHECK name ok" with `starts_with`, so a name that is a prefix of another behaves exactly as before.